The test suite is being trimmed of long, multi-window cases. In the menu tests, one case walks through several windows in a row: it opens the updater from a preferences checkbox, closes it from the File menu, then opens the Edit Field dialog from the field list and cuts its text through the Edit menu. It drags in widget and dialog headers that nothing else in the file needs. I want that case gone and the file's includes cut back to what the remaining Preferences, About, Help and link tests use.

Today the menu test file has ItemsFollowTheFrontWindow beside PreferencesAboutAndHelp. It checks the enabled menu items for the main window, then for the UpdateWindow, then for a Dialog5 with its field selected. On the way it uses CheckBox1, ListBox1 and ListBox1_DoubleClick, and it reads EditField1 on the dialog. Those calls are the only reason the file includes QCheckBox, QLineEdit, QListWidget and the Edit Field dialog header. The same sweep runs through other files too: a preferences tab-order case, a byte-preserving names case, a multi-format read-back case and a root-only full-disk case are all going.

I am deleting the case outright rather than splitting it into smaller tests, because the goal is a leaner suite, not the same coverage in a new shape. With it gone I drop the four widget headers and the edit_field_dialog.h include. I also put QTextBrowser back into the Qt include group and move the blank line so it separates the Qt headers from <filesystem>. QTabWidget is harder. PreferencesAboutAndHelp still calls TabPanel1->setCurrentIndex, so I need to check that the main window's type reaches this file complete through the fixture header, probably it does, or the build will fail.

The helpers in MenuTest need a look too. The deleted case was a main user of enabledItems, activate and choose. If the remaining test no longer calls one of them, it should go, or the compiler may warn about it. No new test is needed; the one to watch is PreferencesAboutAndHelp, which should still build and pass unchanged.